When a save cannot switch the new file over the original and the leftover temporary file then cannot be removed either (for example in a folder marked append-only with chattr +a), the user gets only the first failure. The temporary file stays beside the target with no mention anywhere, and nothing else will ever remove it. The error should name that file and say why it could not be removed. Failures to look at the target should also keep the system's own reason, so a folder that may not be searched or a failing device is not reported as a missing file.

Today `TempReplacement::discard` closes the new file and tries `removeFile(path_)`, but it swallows any failure. The comment there says nothing more can be done, since the target is untouched. That is true for the target but not for the user. If the rename over the target is refused and the removal is refused too, a hidden ".name.tagdeck-…" file stays in the folder. The raised error only describes the rename. The constructor's catch block calls `discard()` and rethrows, so it loses the same information.

I want `discard` to stay noexcept but report what went wrong, so it returns an optional `RuntimeError` built with `failureOf`. A new `[[noreturn]] giveUp()` is meant to be called from inside a handler. It discards, and if removal worked it simply rethrows. If removal failed and the exception in flight is a `RuntimeError`, it raises a new one with the same number and source. Its description is the original cause, then "; the temporary file <path> is left: ", then the removal's cause. Any other exception type passes through unchanged. I keep the original error number rather than inventing a new one, because the first failure is still the real reason the save failed. The temp file is extra information a user needs to act on.

To word the causes I need `causeOf`, which prefers the system's message over the description. It currently sits in an anonymous namespace in the RE3 code. I'll move it into the platform failure header and have the RE3 callers use `platform::causeOf`. `switched_` becomes `finished_` and is set by `discard` as well as by `switchOver`. That way the destructor never tries a second removal after `giveUp` has already tried one. The replace path that calls `switchOver` probably needs to route its failure through `giveUp`; I still need to check every such caller.

For tests, I'll use a forwarding file system that refuses both rename and remove with `operation_not_permitted` and do a `replaceContent`. The checks are that the folder holds two entries and the error is `errPermissionDenied`. Its description should read "Operation not permitted; the temporary file <that entry> is left: Operation not permitted". Separately I'll pin down that `openForRewrite` on a file in a folder with mode 0600 reports `errPermissionDenied` carrying `permission_denied`, dropping to another user when running as root. With a `FaultyFileSystem` failing at the second call, it should report `errDeviceIO` rather than a missing file.